The paged list controllers (news, thread list, top, forum) each carry the same one-line wrappers that forward loading, load-more, refresh and failure banners to their shared list core. Each also repeats the code that builds the "查看…的信息" member page for an author. This duplication should go, with one shared place for each behaviour, so the controllers stay small and consistent.

Today NewsVC defines getThreadList, updateTableRows, refresh and showerrors out of line. Each one only calls m_list.loadPage, loadMore, refresh or showFirstLoadFailure. ThreadListVC and TopVC have the same bodies, and ForumVC has its own versions. gotoUserhome in NewsVC creates a MyVC by hand: it sets the uid, the target username and the "查看%1的信息" title, then pushes it. ThreadListVC repeats that block word for word. I plan to make the three kept forwarders inline in the headers and drop refresh. Callers can reach refresh through a non-const pagedList(), which also stands in for the page() and refreshControl() accessors. The member-page construction moves into a MyVC::memberPage factory that takes the author id and name, so the title format lives in one place.

The out-of-range guard in gotoUserhome stays: a null m_list.at(tag) still returns before anything is pushed. Any caller of page(), refreshControl() or the removed refresh() probably needs to switch to pagedList(); I still need to check for those, including in tests. Tests should pin down that the pushed page keeps the same uid, username and title. They should also check that pull-to-refresh through pagedList() still reloads page 1.